The desktop window still acts like an old command-line wrapper. Each run writes a temporary listing file beside the input, so a read-only folder, or a folder already holding that name, breaks an open that should work. A file that fails to open leaves things behind: its hex text, the previous listing's count, and a live Save command. A C source gets a message about command-line options. Save is enabled before there is anything to save, and saving does not report where the listing went. The status line also says nothing when the image is larger than the chosen MCU's flash.

Today each open creates a temporary listing through `TempListingFile`, named after the input with a ".$$$" suffix. The engine writes into it, and the file is removed whatever happens to the run. `TempFileName` is a member of the window, and the tests check both the name and that the file is gone afterwards. One test even puts a directory at that name to force an error dialog that quotes the path. That is a side effect on the user's folder that the run never needed. The listing can go straight from the service into memory, the way the byte-for-byte test already produces its expected text. So the temporary file and `TempFileName` go away. The first test then asserts that the directory holds only the input after a run. The directory case turns into proof that the run succeeds: no further question asked, and a status line starting with "Reassembly is ".

The service call itself is also changing shape. Callers no longer build a `RunRequest` with a `Definitions` they read themselves. They pass `RunOptions` (dialect, version text, time) plus the committed definition lists, and the service reads them. The in-memory run in `SavedListingIsTheEngineOutputByteForByte` has to follow that. The command-line front end is dropping its own analysis and symbolise includes along the same lines. I still need to check every other caller of `Disassemble` for the new signature.

For failed opens, the cause is that `MeasureAndAllocate` and the catch blocks in `OpenAndDisassemble` show the error but do not reset the view. I'll add one clearing step, called before any error is shown. It empties the text and the status line, disables Save and Search, and leaves the view unmodified. The title still names the bad file, as it does now. The test has to open a good file first; otherwise an empty view proves nothing. It then drops the bad file and checks that nothing of either file remains. Save also starts disabled in `FormCreate`, and the Qt form test expects Save and Save As to follow `MenuItem::Save`.

Messages from the input side are written for the command line and can mention an option in parentheses. Rewording each message is tempting, but the same text serves the CLI. Instead I'll strip, on the desktop only, any parenthesised part that contains "--". The test uses a C source and expects the message to start with the quoted name and mention "unknown input format". It must contain no "--" and still end by offering "Try other file?". A message with no parentheses, or no closing one, must pass through unchanged.

Saving with a known name should keep the run's status and append `  -  saved as "<name>"`. The test records the status before saving and compares it exactly after. The status line also gains a flash-bounds warning. A record at extended segment 0x0800 puts a word at 0x8000, so the image reaches byte 0x8001. With the ATmega328P IO-register file and MCU names taken from the type, the status must read "warning: the image reaches byte 0x8001, beyond the flash of atmega328p (0x0000..0x7FFF)" before the MCU note. The listing should carry the same warning as a comment line.

Finally, ELF runs now take MCU names from the ELF's own MCU, so its shared interrupt handler gets a label. The expected labels list gains "bad_interrupt,L0054" in sorted position. That is a consequence of the other work, not a new rule of this file, and a comment should say so.